The list editor window reaches straight into the concrete selection window class and pokes its `Text1` text box. It does this to move the caret, clear the box, read the caret position and anchor balloons. The setting-command window likewise includes the list editor's header to trigger a view refresh. These direct dependencies tie the modules together and make them hard to change or test on their own. The list editor should talk to the selection window's list text only through a narrow interface, and behaviour should stay exactly the same.

Right now `selectWindow()` returns a `FormSelectFile&` from `forms().get<FormSelectFile>()`. Callers then use `Text1` with the helpers `setCrLfSelection` and `crLfCaret`. They call `Text1->clear()` in `rebuildView`, pass `&selectWindow()` as the balloon parent, and read `Text1`'s position and width in `showLeavingHint`. The only need behind all this is access to the list text, but every caller depends on the whole form's layout. The project already has ports such as `SelectionPanelPort` looked up through `port<>()`, so I follow that pattern rather than adding accessor methods on `FormSelectFile`. Accessors would still leave the include in place.

I define a `SelectionListTextPort` that `FormSelectFile` implements. It offers list text get and set, clear, caret, select, move to end, geometry, `widget()`, and `Text1_Click` as a virtual. The implementations wrap the same CrLf helpers, so caret offsets keep their CR/LF counting. Wherever the window itself is needed (activateWindow, show, the balloon parent, `outerTwips`), I go through `widget()`. `Form_Unload` needs a port-aware `portIfLoaded` so it still skips conversion when the selection window is not loaded. In the other direction, `FormEditText` implements a `ListEditorPort` with `CommandUpdate_Click` and `bringToFront`, so that `FormSetCommand` can drop its includes of `FormEditText` and `FormMain`.

Tests should pin down a few behaviours. `stepRow` must select the same caret with length 0 and then fire the row click. `CommandUpdate_Click` must restore the caret after the rebuild and still return early outside editor text mode. The leaving hint's left edge must be unchanged, computed from the box geometry in twips minus 2500.